The test suites spin on the CPU wherever they wait for something external to happen, such as a pool handing out a connection, a local Redis answering PING, a server process exiting, or a backend disappearing. Some of these loops have no deadline and hang forever if the condition never holds. Each wait should be bounded, back off instead of burning a core, and on timeout fail the test cleanly rather than hanging.

In this Redis test file I find three hand-rolled waits. ExhaustedPoolFailsAfterItsWait calls std::this_thread::yield in a loop until pool.open_connections() is nonzero, with no deadline, so a holder thread that never connects hangs the test. LocalRedis::start probes with PING against its own 10s deadline, and LocalRedis::stop polls kill(pid, 0) until the pid is gone or 10s pass. All three busy-yield. The shared support code is gaining wait_until, which takes a predicate and a timeout defaulting to 10 seconds. It sleeps between tries, starting at 50µs and doubling up to 5ms, and returns the predicate's last answer. The Postgres tests are switching to it as well, so I use the same helper here instead of adding a sleep to each loop.

In the pool test I wrap the wait in EXPECT_TRUE, so a stuck holder shows up as a failure rather than a hang. In start, the lambda returns true on a successful PING and false when it catches ConnectionError. start then returns whatever wait_until returns, which keeps the old 10s limit and its success or failure meaning. In stop I ignore the result, as before, because nothing checked the timeout there. The PING probe can itself block for up to the 1s socket_connect_timeout, so the real deadline can run a little past 10s. That is acceptable.